Two of the 2048-point engine tests, the crossover-skip test and the shared-scratch pair test, each keep their own copy of the same setup. Each defines the sample rate, the Big engine alias and a fourth-order low-pass crossover publisher. Each also builds the same looping parameter block (mix, feedback, delay) and sets the same busy stages (drive, diffusion, drift, reverse). The copies can drift apart without anyone noticing. The tests should draw this shared setup from one place so both exercise the same engine configuration, with no change in what either test checks.

Right now the crossover-skip test defines fs as 48000, aliases Big to Engine<11>, and has its own publishLowCrossover. That function fills the crossover table with weights of 1/(1+r⁴), where r is the bin's frequency over fc. The pair-scratch test carries a near-identical copy; the only differences are whether BinTableRing is qualified with vesk:: and one doc comment. Each case loop starts from defaultEngineParams with mix 0.6, feedback 0.8 and delayMs 300, then applies the case's setter. The first case in both tests sets drive 0.5, diffuse 0.6, drift 0.5 and revMix 0.5.

I'll move these into a shared header, HardLoop2048.h, under a vesk::test::hardloop namespace. It will hold fs, Big, publishLowCrossover, an addBusyStages function and a loopParams helper. loopParams builds the base block and applies a case's setter. I'd rather extract helpers than merge the two tests, because they check different things. It has to come out byte-identical in behaviour. The values 0.5, 0.6, 0.5, 0.5, and 0.6, 0.8, 300, must match exactly. loopParams must apply the setter after the base values, as the loops do now, so cases like key lock still override correctly. addBusyStages must take an EngineParams& so it can sit directly in the SkipCase setter slot. The pair test calls it inside a lambda that then sets width and spread. The header presumably includes EngineHarness.h, since its own loopParams and publishLowCrossover use defaultEngineParams and publishTable.

Tests: both suites should pass unchanged. Any tolerance break would mean a value slipped in the move.